Screens that follow records changed by other work each check for themselves whether a change names the person they show. Form7 should instead state which person it follows and reload only when told to, so that the matching is done in one place for every screen.

Today `Form7::followChanged` receives the `ChangedRecords`. It reads the company and person codes from the boxes and returns if either is missing, if `data_.personKey` is 0, or if `changed.namesPerson` fails for the working year. Otherwise it copies `data_` and reloads the copy with `loadPrintDataWithResult`. It then hands the copy to `showTakenUp`, which keeps the spouse step the clerk chose. Forms 2, 4, 5 and 16 are moving to a shape where `followRecords` takes two things: a function naming the followed person (or nothing) and a take-up callback that receives a `ClerksTyping` value. Form7 has to match that shape.

I will move the whole "who is followed" test, including the `personKey == 0` guard, into the constructor's lambda, which returns `std::nullopt` when nothing is shown. The new `takeUp` keeps only the box checks as a guard, because the codes are read again when it runs. Form7 can ignore `ClerksTyping`. It never checked for typing anyway: the copy from `data_` keeps the clerk's spouse step. The header declaration also needs updating. A test should pin three things: a change to another person does not reload; an empty screen or one with key 0 is not followed; and the chosen spouse step survives a reload.